Several start-up and report paths fail badly on full disks, read-only folders and shared databases. "Cancella" on a large report briefly needs as much free space again as the report, and it leaves a log that large until the console closes. A lock file that cannot be written gets reported as a compaction or permission failure. "Invia" on a read-only database still transmits the page, and the page's row is lost. Compaction by a group member drops the file's shared group. Each case should fail early, give a message that names the real cause, and keep the database's ownership as it was.

Today `ReportStore::clear` drops and recreates the report table in one transaction and sets a user-version flag so the next start compacts. The old test, `theStartAfterCancellaCompacts`, pinned exactly that. Secure deletion is on, so the drop first zeroes every page of the table through the log. Disk use grows by the report's size again, and the log stays at that size until the console ends, still holding the old texts. I want the drop done with secure deletion relaxed to the fast mode, then restored even if the drop throws, followed by a VACUUM and a truncating checkpoint. That removes the need for the deferred compaction flag. The replacement test inserts 4000 rows carrying a marker text, checks the combined file and log exceed 4,000,000 bytes, and then, after clear, expects a log under 64 KiB, a file under a tenth of the earlier size, no marker in either file, 50 recipients still present, appends working again, and `PRAGMA secure_delete` reading 1.

The report's write check also misleads. A prepared insert succeeds on a database that may only be read, so `writeProblem` stays empty and "Invia" transmits a page whose row can never be stored. I am renaming it `writeCheck` and making it really try: begin an immediate transaction, probe a write, roll back, then compare the folder's free bytes with a minimum. The result is wrapped as "Impossibile scrivere il report in <path>: <reason>", so every caller gets the same wording. Existing tests that compared against the bare engine text now expect that sentence. `inviaRefusesOnAReadOnlyDatabase` makes the database file read-only and runs as nobody when root. It expects the refusal, zero frames on the simulator and zero rows posted.

Start-up messages need to tell causes apart. A database opened read-only for lack of permission used to surface as "Compattazione del database non riuscita: Permission denied". Now it should say "Il database … è aperto in sola lettura:" followed by the system error. That covers a lock file that cannot be written because files may not grow (RLIMIT_FSIZE 0, expecting strerror(EFBIG)), not a generic permission text. A stale lock left by a dead process in a folder that has since become read-only should be named together with its pid, with "non può essere rimosso: Permission denied". The console should then go on read-only, and the lock and the database bytes stay untouched.

Compaction under a full disk gets two rows. The 16 KiB row keeps accepting any reason after the common prefix. With a 64 KiB limit the failure should read "la copia compattata non entra nello spazio libero". Probably the copy step's EFBIG/ENOSPC is turned into that wording, since the file system's free-space figure does not see an rlimit. Both rows require the original file to be byte-identical and no leftovers to remain.

For shared databases, `syncPath` currently calls fchmod before fchown. It also ignores EPERM from a chown that passes the owner. Changing the group clears the set-group-ID bit, so the group must come first and the mode after it. The owner is passed only when running as root, and the group is passed always. A failure there is then a real error, so the compactor probably needs `mayUseGroup` up front to decide whether a group member may produce the copy at all. Testing this needs the child to keep a supplementary group, so `inChild` gains a `group` argument fed to setgroups.

`compactionKeepsTheSharedGroup` sets the database to dialout and mode 0660, then compacts as nobody in that group. It expects Compacted, a new inode, the same gid, and mode 0660. The ownership tests rely on dropping to nobody, so they are meaningful only as root, and they must restore folder permissions afterwards.